The watermark drawing code can leave the page's graphics state changed. If a custom watermark colour procedure saves graphics states and never restores them, they leak into the rest of the page. Every watermark should leave the graphics state exactly as it found it, whatever the procedure does.

WMGuarded brackets the body with a single gsave and grestore. It runs the body under stopped, then clears the operand stack down to its /WMGuard mark and ends any dictionaries opened since. That handles errors, stray operands and open dictionaries. It does not handle extra graphics states. A body that does one or more gsave without a matching grestore makes the final grestore pop only the innermost of them. The guard's own gsave stays on the stack, and the body's changes stay in effect for the rest of the page. Since a WMCOLOR procedure can do anything, I cannot rule this out by contract.

I'll wrap the whole thing in save and restore, because restore unwinds every graphics state saved since the matching save. The save object goes first on the stack, so the roll that brings the body to the top moves from 4 to 5 places. The existing cleanup is still needed before restore. Restore probably rejects stray objects newer than the save on the operand stack, or dictionaries created since then still on the dictionary stack. The cleanup leaves only the save object, and grestore stays as a harmless first step. Restore also undoes VM changes made by the body, which seems acceptable here. I also update the header comment. A test should run a WMCOLOR that does several unmatched gsaves, and one that errors midway, then check that the graphics state and the stacks after drawing match those before.